The fuzz harness for the extraction run builds its inputs and options through the old shape of the run API. It fills a positional `RunInputs` with a single extension and a separate list of extra extensions. It asks for per-file charset detection with a `detect_charset` flag on the run options, and for HTML-to-text output with an `html_to_text` flag. The run inputs and options have been reorganised: which files to read and how to decode them now live together in the inputs, and the text conversion is a chosen transform. The harness has to build against this shape and keep exercising the same detect and text runs.

Right now `RunOn` builds `vantrel::RunInputs` by aggregate initialisation. In order, it passes the start marker, the end marker, the folder, one extension, an empty list of more extensions, and `c.separate`. The detect run sets `detect.detect_charset = true` on a `RunOptions`. The text run sets `text.html_to_text = true`. None of those fields exist anymore. The folder, extensions, recursion and charset now sit in a file selection at `inputs.files`. The charset is a policy that is either unset, a fixed charset or "each file its own". The text conversion is a `transform` pointer on the options, set to the shared `PlainTextTransform()`. So the positional initialiser and both flags break the build.

I'll assign the fields by name instead of relying on positional order. That survives further reordering, and it is what the GUI's `Inputs()` now does too. For the charset, I'll give `RunOn` an extra `vantrel::CharsetPolicy charset = {}` parameter and copy it into `inputs.files.charset`. The other option is for callers to build a `RunOptions` and patch the inputs separately, but the charset is part of the inputs now and `RunOn` is the function that builds them. A defaulted parameter leaves every other call site unchanged. I'm assuming the default-constructed policy means "let the run's first file decide", matching the old behaviour where no charset was set. That needs a check against how `PlanRun` treats an empty policy: it falls through to `DecideCharset` when there is neither a fixed charset nor per-file mode. The detect call then passes default options plus `CharsetOfEachFile{}`. The text call points `transform` at `PlainTextTransform()`.

The extensions list gets exactly the case's single extension. That matches the old empty `more_extensions`. What the checks must keep pinning down does not change. The detect run's events and outputs must equal `Model(c, folder, true)`, and the text run's must equal the HTML model. The sources must still come out untouched.